A stability run on a wall whose case is refused partway should not keep bearing figures from an earlier run. Take a road-earthworks gravity wall that first computes an overburden q of 7.182 and its bearing factors, and is then given water of unit weight −1e300. Its result still shows the old q, α, β, κ and bearing factors next to a null capacity. Every value the refused run never calculated should read "-----". Stale or zero numbers mislead the reader of the printout. Water or buoyancy of 1e300 size must also be refused as not finite rather than pass as OK.

When eccentricity or ground reaction cannot be formed, `CalcSiji` nulls only Qu, Qa and fB before returning false. The intermediate values in `CAntRes` stay as the previous run left them: Q, Alpha, Beta, Kappa, the shape factors, Eta, and Nc/Nq/Ng when the program derives them. A rerun of the same document after a refusal therefore prints the old overburden 7.18 under a case that has no capacity. I will gather the reset into one helper, `MarkBearingNotComputed`, and call it on the early-return path. It nulls every derived bearing quantity. It leaves Nc, Nq and Ng alone when the user entered them (`userFactors != 0`), because those are inputs, not results. Putting the reset in the bearing code keeps the stale state from leaking out through any caller that reaches this refusal, and is better than clearing fields piecemeal at each call site.

For the extremes table I am adding a case with Gamw = −kHuge, every case's nWater set to 1, and water front and back heights set on both sides. The buoyancy and pressure then stay finite but are absurdly large. The summed forces would probably overflow to something that prints "-----" while the verdict reads OK. The expected reason is kStabReasonNotFinite, and whatever check produces that reason still needs a look to confirm it catches this. The existing loop re-runs the case and asserts that nothing non-finite is left.

The new test pins the sequence. First run a `GravityWall(false)` with Sisin 2, nQa 0, φ 30, c 0, γ1 18, γ2 17.1, Df 0.42 and Dfd 0, and assert Q ≈ 7.182. Then add the −1e300 water at one back height, rerun with a failures vector, and expect exactly one failure. Finally check that Q, Alpha, Beta, Kappa, Nc, Nq, Ng, Qu, Qa, fB and Fs are all null, so that neither a 7.18 nor a 0 survives. Fs is included because the reader sees it in the same result. Since the nulling helper does not touch it, the test will show whether the refusal path clears it elsewhere.